The support, girder, cable, saddle, hanger and load forms write model values back as the text they show. So a value the user never touched comes back rounded to the digits shown: a support modulus of 2.065e5 is stored as 2.07e5 just because another cell was edited. A value shown as "1.8E+308" cannot even be read back. Only what the user actually typed should change. Untouched cells and boxes should keep every digit. Checks such as the support position order should judge the values that will really be stored, not their rounded text.

Right now the support form, once a key has been pressed, reads every cell of its grids back when the user confirms. The test pins this down: EBB[1] = 2.065e5 comes back as 2.07e5, and XBB[4] comes back rounded to fifteen digits. The girder, cable, saddle and hanger forms and the load editors work the same way, and the girder, cable and saddle tests lock in the rounding. So just opening a form and fixing one field quietly damages precision everywhere else in it.

The cause is the round trip through display text. The grid shows a value formatted to a few digits, and the read-back parses that text as if the user had typed it. Showing more digits would hide the symptom but spoil the display. It would also still lose the digits past whatever width I pick. The better rule is that a cell or box whose text is still what the form put there stands for the stored value. Only text that differs from what was shown gets parsed. That also settles retyping: "10" typed over a shown "10" is still that text and changes nothing, while "10.0" is text of the user's own and is read as it stands.

There are some edge cases. Very large values format to text beyond the largest double: 1.75e308 shows as "1.8E+308", and 1.797693e308 shows as "1.80E+308". Parsing those would fail or give infinity, so leaving them unread is a fix in itself, and the dialog log must stay empty. The support order check needs care. If it compared the shown text, bar 1 at 10.000000000000002 and bar 2 at 10 would both read "10" and pass. Then the stored values would be out of order. The check must compare the positions as they will be stored: untouched cells give their stored value and typed cells give their parsed value. So that case has to beep and show the order message, and the form has to stay open until bar 1 is retyped.

Every form with this read-back needs the same treatment, not just the support form. That covers grid cells read on leaving a cell or selecting a row (girder lengths, control point x), hanger sets stored when the layout switches, live-load value boxes left as shown, and load editors confirmed with OK. Each probably keeps its own notion of "shown text", and that still needs a look.

The tests should pin down four things. Untouched values keep every digit after an edit elsewhere, for example HBB[2] taking the typed 2 while EBB and XBB stay exact. Text beyond double range shown but untouched causes no error. Moving focus through cells without typing changes nothing. The order check fails on stored positions that look equal on screen, and then passes once a distinct text is entered.